In the light variant of the Office 2016 style, disabled buttons and labels draw their text in the same colour as enabled ones. Users cannot see which commands are unavailable. Disabled text should stay visibly fainter, while enabled text keeps the intended button-text colour.

In the branch of standardPalette that sets the page window colour, I call p.setColor(QPalette::ButtonText, c.buttonText) and p.setColor(QPalette::WindowText, c.buttonText) without a colour group. That overload writes all groups, Disabled included. So the fainter disabled colour the base palette supplies is overwritten, and disabled text looks the same as enabled text. The other branch already sets Disabled ButtonText explicitly from c.disabledText. This branch has no such value, so the simplest fix is to stop clobbering it. I'll loop over Active and Inactive only and set ButtonText and WindowText there. A short comment will say that disabled texts keep the base colour.

I could also set Disabled from some derived colour. But keeping the base palette's choice avoids inventing a shade. Highlight and HighlightedText are still set for all groups, as before. A test could check that standardPalette, in this branch, gives Disabled ButtonText and WindowText colours different from c.buttonText.